When the input is a set of separate plate files rather than one TIFF, the band-thread count ignores the memory budget. It uses every requested or available core no matter how large each plate's tiles are. Plate-set runs should be held to the same per-worker decode-memory budget as single-file runs, so huge-tiled plates cannot exhaust memory.

Today bandThreads returns the raw thread count early whenever ctx.input.plates is non-empty, so plate sets skip ThreadBudget::fit entirely. The budget is only computed from DecodeHold::of on ctx.tiff, using the input's samplesPerPixel and bitsPerSample. That describes a single file. For a plate set, a worker that decodes a band holds a tile from each plate at once. Its real hold is therefore the sum over the plates, each read as a single-sample image at that plate's own bit depth. I plan to build that total by opening each plate path, taking DecodeHold::of(tif, readCount, 1, p.bits), and adding up tileBytes. Then the plate early return can go, and both cases feed one fit call.

Opening each plate again here is cheap and keeps the calculation honest about per-plate tile geometry. If a plate fails to open, I skip it, since the reader reports that error elsewhere; the sum is then probably an undercount, which is acceptable. I accumulate only tileBytes, so I need to check that the remaining fields of DecodeHold either default sensibly or are not used by fit. The quiet-fallback rule for the default core count stays as it is. A test should give a plate set with large tiles and an explicit thread count, and pin down that the thread count drops and the warning path fires. A second test should show that small plates keep the full count.